The engine thread keeps a copy of the board as a separate loose struct and compares positions field by field. So the engine, the game and the refused-position check each keep their own idea of what a position is. They should all share the game's single position type, so the copy and the comparison cannot drift apart.

Right now EngineLoop reads a SharedPosition through links_.ReadPosition, and IsRefusedPosition remembers one in refused_. It then decides "same position" by checking squares, whiteToMove, castling and enPassant by hand with a depth match. That list of four fields is an extra place that has to track what a position holds. If the position ever gains a field, this check silently stops covering it. The game now keeps its state as a ChessPosition, which lives in namespace zarbel and is returned under the mutex by SharedSnapshot. The searcher also takes a ChessPosition directly. So the cleanest move is to use that type here too, and compare with its own equality.

Switching the type means the ReadPosition signature, the Refused struct and the IsRefusedPosition declaration all have to change together. I still need to check that ChessPosition::operator== compares exactly the fields the old check did. The old check looked only at the 64 squares, side to move, castling set and en-passant square, so I should confirm that equality doesn't look at anything the old check skipped. A test should pin down three things. A position refused at one depth is skipped at that same depth. It is searched again at a different depth. It is searched again once any single field changes.